The PDF writer test that looks for the Japanese labels in pdftotext's output only works if the compiler stores plain string literals as UTF-8. pdftotext prints UTF-8. A build whose execution character set is something else, such as a Japanese code page, turns "建具表" and "居間・食堂" into different bytes. The test then reports the labels missing even though the PDF is correct. The test should look for the exact UTF-8 text on every compiler and build setting. When a label is missing, the failure message should print it readably.

Each entry in the samples table gives a name, a drawing function, the page sizes pdfinfo should print, and the words that must show up again as text. Those words are plain narrow literals kept in a `std::vector<std::string>`. The loop calls `text.find(t)` on pdftotext's output for each one. The encoding of a narrow literal is whatever the compiler's execution character set is, so the bytes searched for are only UTF-8 by chance of the build. The sizes and names are plain ASCII, so only the texts are at risk. "FL5" is ASCII too, but it belongs with the rest.

I will write the words as `u8` literals. Their encoding is fixed as UTF-8 whatever the compiler settings. The field becomes `std::vector<const char8_t*>`. At the point of use I turn each one into a `std::string` with `utf8`, the same helper another test uses when it builds a CSV from `u8` text. Since `find` does not take a `char8_t` pointer, I call `utf8(t)` there. I also call it in the failure message, because in C++20 streaming a `char8_t` pointer does not print it as text, and the message should show the label. I still need to check that `utf8` can be reached from this file.

One alternative is to force a UTF-8 execution charset in the build. That makes the test depend on a build flag it cannot check for itself. Another is to wrap every literal in `utf8(u8"…")` inside the table, but that makes a dense table noisier. Storing the `char8_t` pointers and converting in one place keeps the table readable. The test itself still asserts the same things: every listed word appears in the portable PDF's text, and failures name the word and the full text.